Callers can check one slot at a time with bank_presetIsDefault or bank_getPreset. They have no direct way to ask a bank how many of its slots hold a real preset rather than the default. Each caller that needs that figure has to walk the slots itself. The bank API should answer that question directly. It should also cope with a null bank.

The bank header exposes per-slot queries: bank_currentPreset, bank_presetIsDefault and bank_getPreset. bank_getPreset returns null for a bad slot. Nothing answers "how many slots are in use". I want one function that loops over every slot up to kBankSlots. It counts the entries that are non-null and are not the bank's defaultPreset. That matches the meaning of bank_presetIsDefault, comparing against defaultPreset directly rather than calling the per-slot function for each index. A null bank should give zero rather than crash, so the bank check sits in the loop condition. The return type is short, like the slot type used elsewhere.

I am also switching the header's include from the inst header to the broader dsp header. It probably still supplies instRec, but that needs a look so existing users keep compiling. A test should pin down four cases: a fresh bank gives zero, storing into slots raises the count, a null bank gives zero, and a slot explicitly holding defaultPreset is not counted.